The options tests set up the program information and registry on their own and clear the base key by hand. That duplicates what the configuration tests already do. It also leaves each fixture free to forget clearing the key on setup or teardown. The options tests should share the configuration tests' registry set-up, so both suites prepare and clean the registry in the same way.

Right now OptionsRegistryTest derives from testing::Test. Its SetUpTestSuite initializes GenProgram and GenRegistry unless ProgramInformation() already exists, and it records ownership in OwnsRegistry so TearDownTestSuite finalizes only what it started. It also offers a ClearBaseKey helper that deletes RegistryBaseKey(). The fixtures call ClearBaseKey in their own SetUp and TearDown. OptionsSettings relies on an explicit TearDown override for this, and the dialog fixture calls it at the end of its teardown. This copies set-up that the configuration tests probably already have in RegistryTest in tests/foundation/RegistryTestSupport.h. I'd rather inherit from that than keep a second copy that can drift.

So OptionsRegistryTest will derive from RegistryTest and keep only the read-back helpers such as StoredValueExists. The fixtures must then call OptionsRegistryTest::SetUp() and TearDown() instead of ClearBaseKey. OptionsSettings can drop its TearDown override and fall through to the base. I still need to check that RegistryTest's per-test SetUp and TearDown really clear the base key, and that its suite set-up handles the case where the program is already initialized. The existing tests should pass unchanged, with no values leaking from one test to the next.